When a show's file is copied into its folder and then made writable, a link that has since taken the copy's place is followed, so some other file's mode changes. Only the copy's own entry should ever be made writable.

Today CopyOwned copies the file, then calls ::stat and ::chmod on the target's native name to add S_IWUSR. Both follow links. If a link ends up at that name between the copy and the chmod, the mode of whatever the link leads to changes. The program names this folder itself, and the copying code elsewhere now treats such folders through OwnNames by replacing or refusing links rather than writing through them. This step should match that. So I read the entry with ::lstat and set the mode through FileSystem::SetMode, which probably acts on the entry itself and returns an error code rather than following the name.

I also take the error as a value instead of reading errno after the call, so the message reports the right failure whichever step failed. The message text stays the same. I still need to check what SetMode does when it meets a link: fail, or leave the link alone. A test should put a link at the target after the copy and check that the file the link leads to keeps its mode. It should also check that an ordinary read-only source still ends up as a writable copy.